The paged person and result lists need their row reader to know from the moment a list model exists how that list's rows are read. Today every entry point (reading the first page with the list, re-reading a changed row, painting a cell, picking a row, retrying waiting rows) hands over the same read function again. The background reader only keeps whichever one reached it first through a paint. That repetition is noisy and easy to get wrong. It is also in the way of the reader picking, among many pages asked during a fast scroll, which few to read.

Right now PersonListModel passes an identical lambda wrapping fetchRows into m_pages.readPage, row, ensureRead and readWaiting. That happens in select, refreshRow, data, rowRead and rowsRead. Inside RowPages::row the function is stored in m_fetch only when nothing is stored yet. So the deferred reader depends on a paint having delivered it first. The direct reads use whatever they are handed. Every call site repeats the same capture of this, and data even carries it next to the const_cast of the model pointer. Nothing varies between these copies: the fetch always belongs to the one list that owns the pages.

The fix is to make the fetch part of RowPages' construction. PersonListModel initialises m_pages with the lambda in its constructor's initialiser list, after m_captions. Each call then loses its fetch argument and keeps only the row or rows, row count, column count and model. Capturing this in a member initialiser is fine here: the lambda only runs later, from reads the model itself starts or from the reader acting on this model. I keep the model pointer as a call argument rather than moving it into the constructor too. data is const and needs the cast anyway, and the other call sites already pass this. A setter called after construction would reopen the "unset fetch" state I want gone.

RowPages' own signatures change with this, and so does ResultListModel, which gets the same constructor initialisation. The removed lazy assignment in row also frees that branch. When a page is asked again it can move to the end of m_asked, so the reader reads the most recent asks and forgets older ones, telling the views. That behaviour lives in RowPages, not here. For this model the behaviour of select, refreshRow and the rest should be unchanged apart from where the fetch comes from. Other users of RowPages, if any, still need a look, because the old signatures no longer compile.

A test should pin down that a freshly selected person list has its first page read without any paint first. It should also check that a row scrolled into view while nothing was painted before is still read by the deferred reader. And refreshRow should re-read the changed row and emit dataChanged across all columns of that row.